Every incoming TCP connection gets full-size receive, send and work buffers as soon as it is accepted, before its peer has been admitted. It can also fill the whole receive queue, and it stays open for as long as it likes. Many half-open or idle connections therefore hold a lot of memory and slots for nothing. An admitted peer that goes silent keeps its name forever.

Until admission a connection should cost little and accept only hello-sized messages. A handshake that never completes should be closed after a while. So should an admitted peer that stops sending.

Right now the constructor allocates kBufferSize bytes for both the receive and the send buffer, plus a full queue slot for m_work, on every connection. The receive queue may fill to every slot before reading pauses. The only thing that happens on admission is that setState moves m_helloCounter to kHelloTicks, so the first conversation starts at the next poll. poll() pumps sends and starts conversations, but nothing ever gives up on a connection that stays in kConnected. An established connection whose peer simply stops talking is also never dropped. Before admission all a peer legitimately sends is hellos, which are 1080 bytes, so the full buffers are wasted until setState reaches kEstablished.

I keep the allocations small until admission and grow them in setState. This keeps the connection lifecycle as it is and changes only how much each stage costs. Adding only a timeout would still leave a full set of buffers per pending connection.

Before admission the buffers are kHandshakeBuffer (4096) each. A frame longer than kHandshakeFrame (2048) ends the connection, and at most kHandshakeQueue (2) messages wait before reading stops. growBuffers copies m_receivedCount received bytes and m_sendOffset + m_pendingCount send bytes into new kBufferSize arrays, so a hello still queued either way survives admission. The send side now needs m_sendCapacity, and every place that bounds the send buffer by kBufferSize has to use it instead. Framing has to consult frameLimit(), receiveLimit() and receiveQueueFull() rather than the constants. m_work stays small too. I track that with m_bigWork, and I still need to look at exactly where m_work gets enlarged before a large message is taken from the queue. Static asserts pin a hello to at most kHandshakeFrame and require two handshake frames to fit in kHandshakeBuffer.

For time limits, the peer model calls handshakeExpired() once per poll while the connection is not admitted. The call trips after kHandshakeTicks, which is (kHelloTicks + 1) * 3 / 2, half a hello period past the latest a first hello may come. Established connections count m_silentTicks in poll(), and the count resets on admission. Once it passes kSilentTicks, three hello periods, poll() logs and calls failSocket(0). The counter probably also has to reset whenever a whole message is framed. Without that, a chatty peer would be cut off too.

The established notice should mean that both sides have admitted each other. So confirmPeer() posts it once, when the peer asks for a catalog or a file, and peerConfirmed() exposes that state. The peer model needs wiring for the expiry check and for closing expired connections. helloPartyMatches probably lets it reject a hello for another party early.

Tests should check these cases:
- A 2049-byte frame closes an unadmitted connection, while after admission a frame up to tcp::kMaxFrame passes.
- Bytes pending on either side survive growBuffers().
- Reading pauses after two queued messages during the handshake.
- Expiry trips only on the call after kHandshakeTicks.
- A silent established peer is closed after kSilentTicks polls.
- The notice is posted exactly once.